Opening a damaged or hand-edited project file can load values that the program itself never writes. Examples include a NaN or infinite confidence, CP threshold, rule Fisher value, CP, threshold or letter probability. A finish buffer, sub buffer or frame width can be negative or as large as 2147483647. A record can start somewhere other than position 1, or an ideal object can be wider than the objects. These values then break the search or the display later. Such files should be refused when they are opened, with a message that names the bad field and its value.

The decoder already refuses absurd counts and sizes. Several fields still pass through with only loose checks or none. Record start positions are accepted anywhere from 1 up to `limits::kMaxTextLength`, but every record read from a sequence file starts at 1, so anything else cannot have been written by the program. Ideal object positions are accepted from 0 up to `limits::kMaxWidth`, even though `InitEmpty` then builds the object at that width. It should match `storage->width`, just as the letter count is already compared against `storage->alphabetSize`. The real-valued header fields (confidence at offset 0, CP threshold at 8) and the per-rule `fisher`, `cp`, `fisherThreshold` and `letterProbability` entries are read raw, with no finiteness check. The finish buffer size, sub buffer size and frame width at offsets 16, 20 and 28 are not checked at all.

The cause is that the reader trusts values it has no range for. A NaN fails every ordering comparison, so it slips through later logic unnoticed. A 2147483647 buffer size can overflow arithmetic later, for example when a grid is sized from it. The Rules page probably needs its own guard there too, because a user can type that value directly. So I tighten the checks to exactly what the writer can produce: a start position of exactly 1, a position count equal to the storage width, finite reals, buffer sizes from 0 to `limits::kMaxRuleCapacity` and a frame width from 0 to `limits::kMaxWidth`.

For the messages I want the bad value shown. `std::to_string` of a NaN or infinity is platform-dependent text, so I add a small `realText` helper that prints "nan", "inf" or "-inf" and falls back to `std::to_string` otherwise. For a rule, I put the Fisher value, CP and threshold together in one message. Any of them can be the culprit, and seeing all three is more useful than a separate message each. Letter probabilities are reported with their code, and I only loop over the first `a` entries, the alphabet size used for that rule. Header messages pass the field's offset, so the reported position points at the bad bytes.

One check depends on another part of the file. In shift-positions mode (`workMode == 1`), a scanning frame wider than every learning positive sequence cuts no window, and the search window refuses to run with it. That can only be judged after the learning positive sample is read. So I compute the longest sequence with `sampleWidth` and then fail at offset 28. Before failing I switch the section back to "header", because the field lives there even though the check runs later. I skip the check when the sample is absent or empty (longest is 0), since then there is nothing to compare against.

Edge cases: a confidence of -inf has to be caught just like +inf, and `std::isfinite` covers both. A buffer size of 0 stays allowed, as the lower bound is inclusive. The start-position message changes to explain why only 1 is valid, but it still begins "record N starts at position N". That keeps the existing test's wording match working.

Tests should overwrite single fields in a good encoding and expect refusal with the field named. That means a start position of 2 and of 1<<20, finish and sub buffer sizes of 2147483647 and -1, and a frame width of 2147483647. It also means writing NaN or infinity into the confidence, the CP threshold, a rule's Fisher value, CP and threshold, and its first letter probability. A last case should use a frame wider than the learning sequences in shift mode. Each test should check the message parts, such as "\"Confidence interval\" is nan" or "rule 1 gives letter code 0 the value inf", and confirm that the project already held is left untouched.